The split view's list of child controllers stops one level down. It holds the main and side-panel controllers plus the main controller's direct children. Controllers held deeper, including anything under the side panel, are missed. Anything walking this list for command targets or lookups never reaches them. The list should cover the whole tree.

Right now `allChildControllers` starts with `m_mainViewController` and `m_sidePanelViewController`. It then appends only what `m_mainViewController->childViewControllers()` returns. The side panel's children are never asked for, and neither are grandchildren of the main controller. Callers probably rely on this list to find a responder for an action such as `openFolder:`, so a controller two levels down silently drops out. I want a breadth-first walk instead. I grow the same list while indexing through it. For each entry I ask for its children: through the typed call on the main controller, and through the meta-object for any other QObject that exposes `childViewControllers()`. This works because the entries are plain QObjects of varied types.

Edge cases: a controller without that method contributes nothing. The loop re-reads `size()` each pass, so it ends once no new children appear. It has no guard against a cycle or a repeated controller, so the tree is assumed to be acyclic. `m_sidePanelViewController` is probably never null here, but that still needs a look. A test should pin down order: the column's controllers first, then each one's children, and a grandchild must be reachable.